The per-half shuffle classification loop tracks, in two booleans named `first` and `second`, whether any lane draws from the first or the second source. These names sit next to `half.first`/`half.second` and `straightFirst`/`straightSecond` and are easy to misread. The flags should be renamed to say what they mean, with behaviour left unchanged.

In the loop over the 16 lanes of each half, the code fills `half.first[j]`, `half.second[j]` and `half.keep[j]` from each mask byte. It also keeps four flags. `first` becomes true when a mask is below 0x80. `second` becomes true when `(mask & 0xC0) == 0x80`. The two `straight*` flags check for an identity mapping. The `nShape` ternary chain then uses these flags to choose between `kMove`, `kMoveSecond`, `kBoth`, `kFirst`, `kSecond` and `kNone`. The trouble is that the local `first` and `second` differ from the `half.first` and `half.second` arrays by only one qualifier. So a reader, or a later edit, can easily mix up the "does any lane use this source" flag with the per-lane index table.

I will rename the flags to `usesFirst` and `usesSecond`. Those names say exactly what the flags hold: that at least one lane reads from that source. I will update the two accumulation lines and the three ternary branches to match. Nothing else changes. The conditions stay the same, and so does the order of the checks: `kChunkMove`, then the straight cases, then both, first, second, then none. Existing tests that cover shape selection should still pass without any edits, and that is enough to confirm the rename is behaviour-neutral.